The end-to-end test for the More panel already proves that the cache cleaner empties the web engine's cache folder and that the player stays logged in afterwards. It does not prove that the game keeps the settings it stored in the browser's local storage. A cleaner that wiped too much could erase those settings, and nothing would notice. The test should show that after the cache is cleaned and the game page is refreshed, the reloaded game finds exactly the settings it stored before.

Right now the test clicks "clearcache", waits for the repair tool window, then clicks "bnrefresh". It checks that a new game page with the "qrv44" session loads and that only one "login_ok" was ever recorded. That covers cookies and the session but not local storage. The simulator's game page probably reports its storage through a "game_storage" event, with a "kept" field for what it stored and a "found" field for what it read back. I will need to confirm those field names in the simulator.

Before the cleaner runs, I wait for the first "game_storage" entry and save its non-empty "kept" value. I also record how many storage reports exist at that point. After the refresh, I wait for the count to rise above that number, so I read the report from the reloaded page and not the old one. Then I expect the last entry's "found" to equal the saved settings. Checking the count rather than the contents avoids racing the page reload. Attaching the launcher output to the wait makes a timeout easier to diagnose.

An empty "kept" value would make the comparison meaningless, so it gets an ASSERT. The file's header comment should also say that the game keeps its local-storage data, so the test's stated scope matches what it now checks.